A quick tap is lost today. If a key or the mouse button goes down and comes back up before the game's next tick, as a fast keypress or a touchpad's tap-to-click does, the game often ignores it. In the options panel the cursor does not move and a line is not toggled, and the ball and menu behave the same way. Such a tap should count as pressed for exactly one tick, so that it moves the cursor or acts on the line once. A held key or touch should still act just as it does now.

The panel, the menu and the ball all seem to decide "pressed" from the key's plain down flag at tick time. A press and release that both arrive between two ticks leave that flag clear by then, so the tap is dropped. The input device already counts a hit for such a press. I plan to give it a per-update reading that is true if the key is down or was hit during this update, and to clear the hit when the update ends. A tap then reads as down for exactly one update. That is better than having each screen check hits on its own, which would double-count a held key and go around the existing "act once while held" logic.

Clearing the hit at update end has a consequence: any test that presses and releases without ending an update now leaves a hit that reads as down in the next one. PauseTest's KeyOnce presses, runs, releases and then calls ReleaseAll, so it needs a p_EndUpdate on kp_input_device after the release. Its comment should say why. The keys and controls tests need the same kind of adjustment.

The new panel test should pin down several things. A down tap followed by Tick(2), done twice, leaves the cursor at 2. The gap tick matters because taps in two ticks running read as one hold. A space tap then sets m_settings[1] to 1, and it stays 1 after three more ticks. A click on the score popups line at (300,170) flips that setting back to 0, it stays 0, and m_pointerDown ends at 0.